Reading and writing text in line-edit and multi-line edit controls through the control access layer does not handle long values consistently. Setting a line edit only moves the cursor back to the start, and reading does the code-page conversion inside the GUI-thread callback. Reading and writing should go through one shared treatment of long text for both kinds of box, so a script that sets and reads back a long value sees the same text. The code-page conversion should happen on the calling thread, as it already does for SetText.

Right now GetText runs a lambda on the GUI thread through Run. For a QLineEdit it returns ToCodePage(box->text()), and for a QPlainTextEdit it returns ToCodePageLines(box->toPlainText()). So the conversion happens on the GUI thread. SetText already converts with FromCodePage before calling Run. For a line edit it calls setText followed by setCursorPosition(0). For a plain text edit it calls setPlainText with the line breaks turned into Qt's. The handling of long values is scattered and lives only in SetText.

I'll route both directions through the helpers in ui/long_values.h: WholeText to read a box and ShowText to fill one. The long-value policy then lives in one place that typed boxes can share. To move the conversion off the GUI thread, the lambda can't just return a QString. I still need to know which conversion applies, because multi-line text needs ToCodePageLines to map Qt's line breaks to the tool's. So I return a small Answer struct holding the QString and a lines flag. A default Answer, used when no control matches, is an empty string with lines false. That goes through ToCodePage and probably still yields an empty string, as before.

ShowText for QLineEdit needs checking: it should still put the cursor at position 0 so the start of a long text shows. Tests should pin down that a long value round-trips through SetText and GetText for both box types, including line breaks in the multi-line box. They should also check that GetText on an unknown control returns an empty string.